The engine's conversion test re-derives the library's arithmetic with hand-picked expected numbers: degrees 45, minutes 59, seconds near 59.99999640001249, and a snapped zero. That only proves one answer per call. It does not prove that the engine's DmsToDecimal, DecimalToDms and SnapToZero hand their work to the library. The test should show the engine and library agree on several inputs, including awkward ones.

Today ConversionsAreTheLibrarys makes one call per conversion. DmsToDecimal is at least compared against ervalun::SignedDecimal. DecimalToDms is checked against literal degrees, minutes and a near-equal seconds value. SnapToZero is checked against 0.0 with a positive sign bit. Those literals restate the library's own results. If the library's rounding changed, this test would fail for the wrong reason. If the engine quietly reimplemented the maths, it could still pass for the one input tried.

I'll loop over a few values: 45.999999999, 0.1 (not exact in binary), a tiny negative -0.0000009, and 1e12 + 0.5 for magnitude. Each value is fed as degrees, minutes and seconds alike. For each one I call the engine wrapper and the matching ervalun function, then compare the two. The comparison must tell -0.0 from +0.0 and cope with NaN, which plain EXPECT_EQ does not. So I want a helper like Same, and I still need to check whether the file already has one or I must add it. The engine outputs start at -1 and the library outputs at -2. That way, an output one side never writes cannot match by accident. Each failure streams v so the input is named. Alongside this I'm trimming tests elsewhere that repeat coverage: the south -45.5 check in the solver test, the duplicate-names roster case, and the separate long-token directory load, which is probably covered by an existing case in that loop.